CCloudClient::ProcessCmd writes its "ProcessCmd 1" and "ProcessCmd 2" debug messages straight through the Win32 OutputDebugString call. Those messages should go through the SDK's shared trace facility, like the rest of the client's tracing, so they show up wherever that output is collected.

Right now ProcessCmd takes each queued command under ctx_lock_ and brackets ExecCmd with two OutputDebugString calls. That is why the file pulls in platform/win32/eventlog.h. Those two messages therefore bypass the SDK trace that other code already uses, zr_trace in sdk/runtime/trace.h (the play-session code calls it for CB_RES_STARTPLAY). I will swap both calls for zr_trace with the same text and replace the include. Wrapping the Win32 call in a platform #ifdef would keep a second logging path alive, so I am not doing that.

The command loop itself stays as it is. The lock, the take from commands_, ExecCmd, and the poll-mode check after the loop are untouched, so only where the messages go changes. Before I drop eventlog.h, I still need to check whether anything else in this file relies on that header. I also need to confirm that zr_trace accepts a plain string literal; the other caller suggests it does. A test should show that both messages reach the trace output around each executed command and that command processing behaves as before.